Two dispatcher query methods, `UICmdDispatcher::HasUICmd` and `CmdDispatcher::HasCmd`, are each written on a single long line. That breaks with the brace-and-body layout used by the neighbouring methods in the same file. They should match the surrounding style so the file reads consistently and passes formatting checks, with no change in behaviour.

Both `HasUICmd` and `HasCmd` are one-line definitions that return whether `handlers_.count(name)` is nonzero. Every other method nearby, such as `RegisterUICmd`, `DispatchUICmd`, `RegisterCmd1` and `DispatchCmd`, opens its brace on the signature line and puts the body on its own indented lines. The one-liners are the outliers, and they probably run past the project's column limit too.

I am reformatting only. Each body moves onto its own line, and the logic stays exactly the same: the same `count` check against `handlers_` and the same boolean result. I am not switching to `find` or `contains`, because that would mix a behaviour-adjacent change into a whitespace fix. Nothing else in this file needs editing. If the project has a formatter config, it probably already produces this layout, so running it over the file should leave these methods unchanged. No new test is needed. The existing dispatcher tests for registered and unregistered names should keep passing as they are.